When a calendar file cannot be read properly, loading and saving the month appearances raises the same error box up to twelve times, once for each month. Also, a calendar opened only for reading still gets its fonts and colours written back to it on exit. Show one error box per load or save, and never write to a read-only calendar.

ReadCalValues loops over months 1 to 12, and SaveFonts2File does the same. Each month runs through an Operation whose onError policy ends quietly for 91 and db::kNoField in the read, and only for 91 in the save. Every other error gives OnError::Message. After a message the loop goes on to the next month, which almost always fails the same way. The user then clicks through a dozen identical boxes. The fix I want is to stop each loop once op.lastError() is nonzero. The read loop gets that check in its condition. The save loop already breaks when the step returns false, so I add it to that break. I don't want to end the whole Operation on every error, because the one message should still appear and the transaction commit after the save loop should still run.

The other files add MainState.CalendarReadOnly, so SaveFonts2File has to return early when that flag is set, next to the FileExists check. A test should pin down two things. First, a failing month table gives exactly one message on read and one on save. Second, a read-only calendar is left untouched on save.